Today, Compare and Merge refuses any secret note, so an encrypted or KeyWord-encoded note that has a conflicting copy, or that changed on disk, cannot be merged at all. The user has to deal with such conflicts by hand. A secret note should be mergeable while it is shown deciphered. Its sides should be opened in memory with the note's own passphrase or keyword. An encoded note's merge result should go back into the editor encoded, so it is never left as plain text.

Right now canMerge() returns false whenever m_session.keepsTextSecret() holds, and the header comment says a secret note is never merged. mergeWithCopy() takes no argument and finds the copy itself. For a secret note the copy, the file and the history versions are enciphered bytes, so a three-way merge on them would be meaningless. To merge properly, the sides need the same secret the note is shown with. For a decrypted note the display already holds the passphrase. For a decoded note nothing keeps the keyword yet, so NoteDisplay has to hold it: DecodeNote hands it over through holdKeyword(). The display drops it whenever the note shown changes, stops being secret, or is shown another way.

I'll store shared_ptrs to the passphrase and keyword in Sides. A new deciphered() step fills them, or tells the user to decrypt or decode first. Each side is then opened by its kind, and a side the note's secret cannot open is refused instead of being merged with text enciphered differently. Each encrypted version costs a key derivation, so the base search for an encrypted note looks at fewer candidates: 5 instead of 20. useMerged() re-encodes the result for an encoded note and puts it in the editor, still marked Encoded. mergeWithCopy takes the copy row explicitly so the caller chooses it. Tests should cover these cases: merging a decoded note ends up Encoded; a copy under a different keyword is refused; an armoured note asks for decryption; and the keyword is forgotten when the note is switched.